The mileage-rate table's start-date check still lets in days that do not exist, such as the thirtieth of February. A copied book holding such a rate should be refused, naming the row and FromDate, as it already is for malformed dates.

The FromDate check on tblMileageRates relies on a text pattern, a lower bound, and the rule that date(FromDate) IS FromDate. As I understand SQLite, date() with no modifiers probably hands back the year, month and day it parsed without normalising them. So '2025-02-30' comes back as itself and the round-trip test passes. Going through julianday first forces a real day count, so an impossible day becomes a different date, probably in early March, and the comparison fails. I prefer this to checking only in C++ because I want the database itself to refuse the row, and the GLOB and lower bound still handle words, times and numbers.

Edge cases are real dates near the limits, like 0100-01-01 and 2025-07-01, which must still pass. Books that already hold this table keep their old check, and any other statement that creates the same column needs a look. Tests should pin that '2025-02-30' is refused with the row and FromDate named, while valid rates are still saved.